Building with GCC 12 gives a false overflow warning from the AGW frame encoder, where the header and the payload are joined by growing a vector. The encoded bytes are correct, but the warning stops a clean build, and in a build that treats warnings as errors it fails. Wanted: the same output with no warning on GCC 12. While in this code, the long expressions in the stream splitter should be reflowed to the current line width.

EncodeAgwFrame builds the header with MakeAgwHeader, puts the port in byte 0 and sets the data length. It then makes a vector from the header and inserts the payload span at the end. The bytes it produces are right. GCC 12, though, follows the insert through its reallocation path and reports a possible overflow that cannot happen. Growing the vector in a different way would probably trip the same check. So I will size the vector once to the header size plus the data size and copy each part into place, with the payload starting at offset h.size(). I will leave a one-line comment saying why the code has this shape, so nobody turns it back into an insert. The cast to std::ptrdiff_t on the iterator offset keeps sign-conversion warnings quiet. An empty span needs no special handling: the vector is just header-sized and the second copy does nothing.

The splitter's Feed does not change what it does. The length is still read little-endian from bytes 28 to 31. A length above kAgwMaxDataLength still sets error_ with the same text, clears buffer_, resets consumed_ and returns the frames parsed so far. I am only rewrapping those expressions. The duration formatter changes in the same way, concatenating in steps instead of as one chained expression, probably for the same compiler.

A test should check that EncodeAgwFrame's output is byte-identical to before: port in byte 0, length in bytes 28 to 31, payload right after the header. It should also cover an empty payload, and confirm that feeding the encoded bytes to AgwStreamSplitter gives the frame back.